With master bypass on, the plug-in currently passes its input straight through with no delay, while the processed path has latency. Switching bypass on or off therefore moves the audio in time relative to the rest of the session. Bypass should still give the input bit for bit, but late by exactly the latency the plug-in reports, so toggling it stays in sync. The processor tests that assume bypass is instantaneous should instead check that the output starts with `getLatencySamples()` zeros and then follows the input. A mono input should reach both outputs this way.

Today the processor tests turn on `master_bypass` and expect each output sample to match the input at the same index. That matches an engine that leaves the channels as prepared. The engine, though, reports a path latency. If bypass is not delayed, every toggle makes the audio jump in time against the host's compensation. Bypass should instead be the prepared input delayed by the path latency. The engine side is being changed to do this, so these tests have to describe the delayed behaviour rather than the old in-place one.

I won't hard-code the delay. I'll read `p.getLatencySamples()` after processing and expect zero for indices below it, then `input[i - latency]`. That keeps these tests correct even if the master limiter's look-ahead changes the figure. Equality stays exact (`EXPECT_EQ`), because a pure delay must be bit-exact. For the mono case I'm raising the block from 256 to 512 samples. The band latency may be large enough that a 256-sample block would be nearly all zeros and prove little about the signal. I'm not relying on an exact number here; the host tests pin it.

For mono-in/stereo-out, both outputs must carry the delayed channel 0. The unused second channel is scaled by 3, so garbage there would show up if it leaked into either the output or the delay line. In the stereo test I'm scaling channel 1 by 0.5 so the two channels differ. That catches a delay line that copies one channel into both, or swaps them. The zero-sample block afterwards must still be harmless. The first block starts from a cleared delay line, so the leading samples must be exact zeros and not stale data. This assumes the latency is shorter than the block, which the larger block helps ensure.